Several service-host tests each repeat the same setup and teardown: they prepare the command channel and client token, start a korvo-service child process, wait for it to report running, and stop it afterward. Each copy differs slightly. The installed-package test never waits for its host child when an assertion fails midway, and its teardown does not check the stop result. I want every such test to get the same startup, shutdown and child-process cleanup, so failures cannot leave a stray host running or hide an unclean exit.

Right now the Installed fixture derives straight from ::testing::Test. Its SetUp touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). Its TearDown stops the service only if PYRServiceIsRunning() reports 1, then waits up to 10s for it to reach 0. The test body creates a local ChildProcess, starts korvo-service with --work and --downloads, and waits 5s for the service to come up. Only at the end does it check that PYRServiceStop() succeeds and that host.Wait(10s) returns 0. An earlier assertion failure skips that check, and the child goes out of scope unreaped. CacheConfig has a near-copy of this logic, but it keeps host_ as a member and waits on it in TearDown.

I plan to move this into one shared base fixture, korvo::test::ServiceHostTest, in a ServiceHostTest header. Its setup does the channel and token work. Its StartHost takes the executable path, the work and downloads folders, and optionally a plugins folder, and it owns the ChildProcess. Its StopService stops the service and waits for the child. Its teardown does whatever stopping and reaping the test has not done. That covers two cases. An assert in the middle of a test no longer strands the host. A test like CacheConfig that stops the service on purpose, so it can read settings.ddi, still gets checked for a clean stop and exit code. I prefer a base class over a free helper, because teardown has to run on failure and gtest fixtures give that for free. The plugins argument must stay optional, because the installed host is meant to find its plug-in folder beside the installed library.

Installed then keeps only its temp-dir members and calls StartHost with the installed binary. It no longer needs the ClientToken and CommandChannel includes. It also drops its explicit stop-and-wait at the end, since teardown now checks that. CacheConfig gets the same treatment. The tests should still pass unchanged, and the base teardown's expectations should flag any non-zero host exit.